qxfit reports only each parameter's estimate, standard error, t and p. Users who come from SAS or R also want the tests of model effects (sequential, adjusted, or both), Wald chi-square tests in place of F and t, and confidence bounds at a level they choose. They also want the corrected model's test and R-square. The command line needs options for these choices: `--type`, `--test` and `--confidence`. Bad values should get a clear usage error. The help text should describe the fuller report, and every option should appear in at least one example so users can see how each is written.

The command line today builds a CLI11 app with options for factors, frequency and regression weights, a binary layout, a predict file, JSON output, the delimiter, the tolerance and quiet mode. After parsing, it checks only the delimiter. The footer's examples cover just a few options, and its exit-code line says 1 means the data cannot be read or the model cannot be fitted. Options has nowhere to record which tests to run or at what confidence level. The report side is gaining effect tests and bounds from the library's Wald tests, so the parser has to say which of them the user wants.

I'll add three string options: `--test` with default "F", `--type` with default "3", and `--confidence` with default "0.95". I check each one myself after parsing instead of giving CLI11 an IsMember or Range validator. That way I can write my own messages and return kUsage, the same way the delimiter check already does. For the test kind I compare case-insensitively, so "F", "f", "chisq" and "ChiSq" all work. Any other value returns kUsage with a message naming the bad value. I'll add a small `Lower` helper for this using `std::tolower` on unsigned char, which is why `<cctype>` gets included. `--type` sets two booleans, fbTypeI and fbTypeIII. "1" sets the first, "3" sets the second, and "both" (any case) sets both. Any other value leaves both false, and that gives a usage error.

For the confidence level I parse the string with `strtod` and require three things: the string is not empty, the whole string is consumed, and the value lies strictly between 0 and 1. A user typing 95 as a percentage is the likely mistake, so the message suggests 0.95. Reading it as a string instead of a double also lets me reject input like "0.9x" with my own wording. The comparison is written as `!(x > 0 && x < 1)`, so a NaN fails it too.

The help needs work as well. The app description should say the tool reports tests of effects and the fit, not just parameters. The footer gets a paragraph describing the report. The examples are rewritten so every option appears in at least one of them. The exit-code line becomes "the library reports an error", which better matches what code 1 now covers. On `--tolerance`, I'll blank out the Range validator's description and give the option the type name X so its help row stays short in the 28-column layout. I'll also shorten the `--binary` description for the same reason.

Options has to gain fTest, fbTypeI, fbTypeIII and fConfidenceLevel, and TestKind has to be declared where the command line can reach it. The FitResult header probably provides it. The defaults must come out as F tests, Type III only, and a level of 0.95, because `options = Options{}` is reset before parsing and my code then sets all of these fields.

The tests should check several things. Every new option parses, including "chisq", "both" and 0.9. The defaults hold when none of the three is given. Lowercase "f" and type "1" give Type I only with F tests. For the help, I want a test that collects every long option listed and checks that each one, apart from `--help`, appears surrounded by spaces in an example line. That keeps the examples complete as options are added later. It is also worth adding rejection cases for "--type 2", "--confidence 95" and an unknown test, so the usage path is covered.